Large workbooks make the closing encoding step copy the whole text just to turn line ends into CR LF, even when every break is already CR LF. Only copy when a lone CR or lone LF is present. The output bytes and returned lengths must stay exactly the same for every mix of line ends.

The closing step converts line ends to CR LF through AdjustLineEnds, probably every time. With sheets of millions of cells, that is a second full-size string. I want to scan first, counting lone breaks with memchr for LF and for the CRs before each LF. If the count is zero, the text stays as it is. Otherwise AdjustLineEnds does the conversion. I reuse AdjustLineEnds instead of writing a second converter, so the result can only differ when nothing needs to change.

The scan has awkward boundaries, and a test should pin each of them. An LF at the very start must not read lf[-1]. A CR at the end has no LF after it. In CR CR LF, only the second CR pairs with the LF. Two LFs in a row are both lone, and text that is already CR LF must come out byte for byte the same. I'll add cases to EncodesForTheTargetCodePage that check both the returned length and the exact bytes. For 65001 the expected bytes include the BOM. For 1252 they end in the two zero bytes the case expects.